When one copy or move run has two source files whose target names resolve to the same file, the second one silently writes over the first. "FOO." and "FOO" are one example, and names that differ only in case are another. Copying should also never write through a link, never open a device, FIFO or socket, and should report a source that changes mid-copy. Today all of this can lose data without a word.

Today CopyOneFile takes source, target, warn and formFeed. It only asks before overwriting when warn is set and the target is a path with a drive colon. Nothing remembers what an earlier file of the same run wrote. So when the file system folds case or drops a trailing dot, a later source lands on a target the run just created, and no question is asked. I want a small per-run record, TCopyRun, that holds the targets already written, spelled as the file system spells them. CopyOneFile gets an optional pointer to it, defaulting to nullptr so existing callers keep compiling. An existing target is found the way every file call finds it, and the question names it as it really exists. The warning fires when warn is set or when the run has already written that target. I prefer this to making warn always on, which would pester users about ordinary overwrites. Pre-checking names for case collisions is also out, because that misses the trailing-dot fold.

The copy loop also has to treat links as links, refuse special files, and detect a source that changes mid-copy by raising "File changed while copied: " + source. To let tests change a source deterministically, I expose SetCopyBlockHook, which runs after every block. The copy and move callers probably need to create one TCopyRun per run and pass it in; that still needs a look. Tests should pin down several cases. "FOO." then "FOO" in one run must ask before the second write. Two names differing only in case must ask too. A link target must be left untouched. A FIFO must not be opened. A hook that changes the source must produce exactly the error above.